The hang-up at the download limit only fires once, when the limit is first crossed. A modem line dialled later in the same period stays up, and so does the line if the option is switched on after the limit has passed. The user should keep any line they deliberately dial past the limit.

Today HangUpAtLimit runs only from the Limit case of the alerts that NoticePlanAlerts finds due. That alert is told once a period, so every later dial-up line in the period escapes the hang-up. I'll call HangUpAtLimit on every check while the plan is past its limit. I'll also remember a LimitDone handle so each line is cut once, and I'll skip the call when ConnectedHandle is zero. The Limit alert keeps its once-a-period notice. Hooking the new-connection event would miss the case where the user turns the option on after the limit has passed, which is why I'm not doing it that way.

That change makes BitBtn2Click's "Dial anyway?" confirmation meaningless, because the line would be cut right after the user agreed to dial. So BitBtn2Click records DialPastLimit. When the detector connects while DialPastLimit and DialStarted are both set, it marks that line as LimitDone and clears the flag. A test should run through three lines: a VPN stays up, and two modem lines are each hung up with their own balloon. "Download past the limit" should be told only once.